Closing the XV sensor, whether by an explicit close or by the library's disconnect event after the last callback, currently throws away a frame that has already been read out and is ready to be stored. That patient exposure is lost. A finished frame must survive the close so the coordinator can still store it.

Right now `device_xv_close` clears `xv_connected`, `xv_acquiring` and `xv_image_ready` together. The `Xv::EvtDisconnected` branch of `device_xv_event_callback` does the same. When the library is closed, the disconnect event arrives after the callback for the last frame. So a frame the library has just handed over gets its ready flag wiped before the monitor can take it, and the patient was irradiated for nothing. I clear only the connected and acquiring state in both places and leave `xv_image_ready` as it is. Whoever consumes the frame resets the flag; a close does not.

The coordinator side changes with this. Its close path waits until the ready flag drops, that is, until the monitor has stored the frame, for at most `kHandOverWaitMs` (5000 ms), before handing the sensor to calibration. That wait only works if the flag is not reset here. A test should disconnect right after a frame callback and check that the frame is still marked ready and is then stored. It should also check that a close with no frame pending leaves the flag false.